The list exporter keeps its state twice. It takes an export-settings value, but it copies that into a pile of public flags and strings: one flag per column, three format flags, prefix and suffix flags, six title strings and two colours. The tests, the fuzzer and the benchmark all set those fields directly. That allows states no user could choose, such as two formats switched on at once, or a prefix flag set with no prefix text. The exporter should be built from a single settings value and driven by it alone, so that every caller describes an export the same way the lister does.

Today `CListExporter` has a default constructor that sets the three output file names. `SetSettings` then unpacks an `ExportSettings` into separate members: `m_bFileName` through `m_bDirectory`, `m_bText`, `m_bHtml` and `m_bCsv`, `m_bPrefix` and `m_strPrefix`, `m_strTitle1` to `m_strTitle6`, `m_strBgColor`, and so on. Because the format exists as three booleans, `ChosenFormat` has to settle conflicts, and it lets HTML win over CSV and CSV over text. The prefix and suffix flags are derived from whether the text is empty. Every one of these members is public, and the tests, the fuzzer and the benchmark write to them without going through settings.

The fix is to give the exporter a constructor that takes `const ExportSettings&`, keep that value as `m_settings`, and have the writer read from it directly. The format becomes the one enum value, so `ChosenFormat` and its tie-breaking go away. `WrittenColumnCount` becomes a count over `m_settings.columns`. The comparison header passes `&m_settings.titles.changeTitle`, and the header line appends the titles from `m_settings.titles`. I could keep `SetSettings` and only make the fields private. That would still leave two copies of the same state and a mapping between them to keep in sync, so I would rather have no copies at all. I still need to check where the text, HTML and CSV file names should live once the old constructor is gone.

Some edge cases move with this. The rule "an empty prefix writes nothing" was the line `m_bPrefix = !settings.prefix.empty()`. With no flag, the writer has to test for emptiness itself, and the same goes for the suffix. The fuzzer used to set `m_bPrefix` independently of the text. It should now fill `settings.prefix` only when its bit asks for it, so an unset bit means an empty string. Contradictory formats simply cannot be expressed any more, so the check that set `m_bText` and `m_bHtml` together has nothing left to test and goes.

In the test file, the `Exporter` helper currently sets `folderHeadings = true` and then calls `SetSettings`. I want it to rely on the defaults of `ExportSettings` instead, apply an optional `std::function<void(ExportSettings&)>` for whatever else a test needs, and construct the exporter from the result. That needs `<functional>`. The tests that changed colours, titles, the name mode or the prefix and suffix on a finished exporter now make those changes inside that callback. For example, `titles.bgColor = "red"` with `fontColor` cleared, and the `"Na\"me"` title for the CSV quoting case.

The settings test becomes one about the writer. A CSV export of the name column only, with `nameOnly` and `folderHeadings` off, a `"]"` suffix and the title "Name", must give exactly the header line and the quoted path ending in `]`, with no prefix written. It should also pin down that a fresh `ExportSettings` matches the lister's defaults. With all six columns switched on, its output must equal `Exporter(Fmt::kHtml)`, which shows that the default format is HTML.

Beyond the tests, the fuzzer should build its settings in a helper, choosing the format from `data[0] % 3` and taking the columns from the bits of `data[1]`. The benchmark should fill all columns and pick the format enum. After that, any remaining code that touches the old members will fail to compile, which is what I want.